The window tests each repeat the same setup and teardown: a modal-dialog watcher, a test window, a temporary folder, and an end-of-test check that no dialog was left open. The network-window test has its own copy of all this. I want every window test to share one common setup, so the rule that no dialog may stay open, and the way windows are opened, are defined once and behave the same in every test.

Today TestRedVentana derives from QObject and keeps its own VigilanteModal, VentanaDePrueba and QTemporaryDir members. Its init() creates the watcher and the folder. Its cleanup() destroys the window, fails with the watcher's list of open dialogs if that list is not empty, and then releases everything. abrirRed builds a VentanaDePrueba with the requested separator and throws runtime_error if the window never becomes active. The assistant, calculation and chart tests each carry nearly the same code, with small differences: some reset QLocale to C, some call setActiveWindow, and some create the window up front.

I am moving all of this into a shared base, PruebaDeVentanas, and making this class derive from it. Its default constructor suits this test, because the window depends on the separator and is opened later by nuevaVentana(separador) inside abrirRed. The assistant test passes ',' so its window is created for it.

The cost of merging is that each per-test difference must survive. The base probably has to provide w(), the temporary folder that carpeta_ gave this test, and the check that the window becomes active, which abrirRed used to do itself. The base's init and cleanup must still run, since this class no longer defines them. I also need to check whether the locale reset, which this test never did, changes any number formatting here.

A good test is that every existing case still passes, and that leaving a dialog open still fails in cleanup.